Each run-screen command (every "CustomerUI_" command except the two live-image interval helpers) must only run in the run screen's interpreter. Today that rule lives inside each command handler, which checks first that it is running in the CustomerUI instance. So the rule is repeated across dozens of handlers, and any new screen command that leaves the check out slips through. The refusal should come from the built-in function dispatcher itself, in both the check pass and the run pass. It must happen before any handler or argument is looked at, and it must keep the exact message users see today.

Right now every run-screen handler starts with a call to RequireCustomerInstance, from the shared customer_ui_commands header. The call tests script.handle == 1. If the handle differs, it formats "Script::<name>() may only be called from the CustomerUI instance of the interpreter." and returns false. GetCheckBoxState, at index 182, is named "CustomerUI_GetCheckboxState" in that message. The check runs only after Script::ExecuteBuiltInFunction has dispatched to the handler, so it depends on every handler remembering to call it first. The WaitingScreen template, SetTitle, CreateINIBackup, FluoChannelCheck and the rest all repeat the same line.

I want the dispatcher to make that decision. ExecuteBuiltInFunction already refuses indices outside the table and retired rows before it picks a handler. The instance check belongs right after those refusals. To do that I need a predicate that says whether an index is a screen command. I'll add IsCustomerScreenCommand next to RetiredBuiltInFunctionMessage. It returns true when the table name starts with "CustomerUI_", except for kCustomerUI_SetWorkflowLiveImageIntervalByImageType (206) and kCustomerUI_ClearWorkflowLiveImageIntervals (207), which serve both interpreters. Going by the name prefix means I don't have to keep a hand-written list that drifts as commands are added. I also considered leaving the per-handler calls in place and adding a registration-time assertion. That still depends on handlers calling the check, and it would not guard a slot whose handler is swapped out.

Since the message logic moves into the dispatcher, index 182 needs a named constant in the BuiltIn namespace, kCustomerUI_GetCheckBoxState, so the odd spelling can still be handled. The constants for 206 and 207 join the other BuiltIn constants in the same way. The shared header loses RequireCustomerInstance and its private kGetCheckBoxStateIndex. Each handler drops its check line, and where the Script& parameter is no longer used it becomes unnamed. The header comment should now say that the dispatcher has already refused calls from outside the run screen's interpreter.

Edge cases: the refusal must fire in both passes, because check_only is irrelevant to it. It must also fire before argument parsing, so even a malformed "(" gets the instance message rather than a parse error. Retired CustomerUI_ rows are still caught first by the retired check, and a null name from BuiltInFunctionName counts as not a screen command. StopLiveImageCapture (146) has no prefix and keeps serving both interpreters.

Existing tests that called screen commands through the handle-0 script will now be refused. The member-handler test on index 99 and the CreateINIBackup test on 187 therefore need to run in a handle-1 script. I'll add a customerScript{1} to the fixture and a RunIn helper that takes the script, with Run forwarding to it.

The new test should walk every table index, skip non-prefixed and retired names, and install a member handler on each remaining one. That shows the refusal comes from the dispatcher even when a handler exists. For each index it asserts that IsCustomerScreenCommand is false for the two helpers and true for every other command. The two helpers should return "ok" from the handle-0 script. Every other prefixed command should produce the exact refusal text in both passes, with the GetCheckboxState spelling for 182, and should return "ok" from customerScript. The test should also count the screen commands and expect 65, so that a misfired predicate shows up. Finally, it should confirm that 146 is not a screen command.